Whether a unit reports CH4, C3H8, CO, CO2, optical CO2 or the combined kind decides several things in the parameter panel. It decides whether temperature applies, whether the clean-air box can be on, whether readings are raw optical values, whether the second channel is filled, and which nominal supply setpoint is written back. Each of these is a separate hand-written comparison, and other screens keep their own versions. They can drift apart. I want each kind described once and the panel to read it from there, with what the panel shows and writes back left as it is today.

Today ShowParameterBlock answers every gas-kind question with its own comparison against the cat constants. kindCH4orC3H8 turns off the temperature boxes and puts txt::kNoTemperature in Edit321. The clean-air box CheckBox1211 can only be on for kGasCO2Optical or kGasCO2. optical picks format code 5 instead of 0x45. Only kGasCombined fills the Edit221 row. NominalSetpoint is a local switch that maps displayedKind to 250, 450, 330, 500 or 0, and that value ends up in Edit142 and in p[30] and p[31]. The five temperature checkboxes CheckBox101 to CheckBox501 are listed out by hand. The same habits appear elsewhere. UnlockEditing repeats the CH4/C3H8 test and the CO2 test. The channel set-up keeps its own ChannelKind table with a KindRow switch. FormatByKind keeps a switch over codes 1, 2, 13, 33 and 23. So one fact about a kind lives in several places, and a new kind would mean finding all of them.

My plan is a single per-kind description, GasKindOf in decode/gas_kinds.h, that returns one GasKind row. The row holds temperatureSensor, cleanAirShown, cleanAirEditable, optical, secondChannel, supplySetpoint, the chart set-up, and the scale and formats FormatByKind needs. In this file I look the row up once from r.gasKind and ask it each question. I could move NominalSetpoint into a header and leave the other tests alone, but that fixes only one of the copies. A shared table lets the panel, the unlock path and the charts read the same answer.

The rows have to match the present behaviour exactly, and I need to check the defaults carefully. An unknown kind is not CH4 or C3H8, so it has to keep temperatureSensor true, a setpoint of 0, and the kUnknown chart values. The combined kind has to keep temperature, have secondChannel, use setpoint 0, and use the unknown chart row. KindRow never had a case for it. Clean air has two separate flags. It is shown for both CO2 kinds, but UnlockEditing only enables the box for kGasCO2, so cleanAirShown and cleanAirEditable must stay different. The setpoint lookup still uses r.displayedKind, not r.gasKind, and I keep that.

FormatByKind indexes the same table with kindCode & 0x3F. I still need to confirm that codes 1, 2, 13, 33 and 23 line up with the catalogue's gas codes. If they do not, the row for a code has to carry that code's scale and formats, not a kind's. Any other code must keep scale 1 and format code 3, whether kKindWide is set or not.

The repeated per-group controls get the same treatment through a StatusGroup list in ui/status_groups.h. EachGroup picks out the temperature box of each group, and the same list drives the counter reset and the button bindings. I need to make sure the list order and the member pointers cover exactly the five boxes that exist now. The text constants for gas names and temperatures that move out of the texts header probably need a home next to the kinds, and I still need to check who uses them.

A test should run ShowParameterBlock once for each gas code, including an unknown one. For each it should pin the checked state of CheckBox320 and the five group boxes, whether CheckBox1211 is on, the Edit321 text, whether the second-channel edits get values or the no-count text, and the bytes written to p[30] and p[31]. Those bytes must be 250, 450, 330, 500 or 0 split low byte then high byte. A second test should check that UnlockEditing enables CheckBox1211 only for CO2, and that FormatByKind gives the old string and paramScale for each code, with and without kKindWide.